Ctrl+Z and Ctrl+Y currently drive the undo stack directly. If a step cannot be written back, for example because the alarm was changed in the meantime, the step quietly falls off the history, and the user has no chance to try again or to decide for themselves.

An arrow nudged with the keys and still waiting to be written is also not the newest step. Undo then takes back an older step instead of the nudge, and a mode switch from the toolbar can leave the nudge unwritten.

Undo and redo should keep a blocked step until the user chooses to discard it. The status bar should say what was taken back or redone.

Today the undo and redo menu actions in createActions are connected straight to QUndoStack::undo and redo on stapel. The stack moves its index whether or not the rows were actually written. A refused write is reported through Abgelehnt, but the step is gone either way. Verlauf already owns the stack and Ausfuehren, so it is the right place to decide whether to move the index. I give it slots, Zuruecknehmen and Wiederholen. They try the step first, and let the stack undo or redo only on success or after the user discards the step. On refusal they ask through Dialoge whether to keep or discard the step. I connect the actions to those slots instead of subclassing the stack or checking results afterwards in frmMain. Verlauf also stores the last refusal text, so the dialog can name the blocking alarm.

The pending nudge is the second issue. m_Bild can hold a keyboard nudge that has not been written yet. I add a VorDemSchritt signal and connect it to m_Bild->AusstehendesSchreiben, guarded by a null check, so the nudge becomes the newest step before undo looks at the stack. ToolbarKlick calls the same thing first, because switching mode shows other arrows and would otherwise lose the nudge. The success text goes out as Bestaetigt, and I show it in status panel 1 through StatusText.

Tests should pin down three things. An undo directly after a nudge restores the nudge's coordinates. A refused undo leaves canUndo true and the dialog text names the alarm. Answering "discard" (choice 1) empties the history without writing. An existing test that expected a refused undo to drop the step now needs that extra keypress with the discard answer.